When no mail program or web browser can be opened from the about screen, the fallback message reads awkwardly because the raw address is dropped into the middle of a sentence. The message should speak of "us" or "our home page" in plain words and put the address on its own line, where it is easy to select and copy.

Right now kMailNotOpenedText and kWebNotOpenedText each put the %1 placeholder inside the first sentence, so the filled-in message reads like "could be opened to write to" followed by the address. Then "select and copy the address from here" comes after it, which points back to text the user has already read past. My fix is to word the first sentence without the address ("to write to us", "for our home page"), finish with "from here:", and move %1 onto a new line at the end. That way the address sits by itself, directly below the instruction, and a selectable label can show it cleanly.

I keep one %1 in each string, so callers that fill it with .arg(kMakerMail) or .arg(kMakerWeb) should still work. I still need to check that they really pass the address and not some other value, and that the dialog or label shows the newline and lets the user select the text. A test should fill each template with its address and check that the result ends with a newline followed by that exact address.